On the statement's heading the "Date:" label sits well to the left of the date it labels. The date is right-aligned in a field much wider than the date itself, so a wide gap opens between the label and the value, and the label looks detached from it. The label should sit right next to the date, and the date should still end at the same right edge as the address block below it. The file also breaks the project's formatting rules in several places (overlong lines, a one-line enum), so it needs bringing in line with them.

In the heading band of `StatementJob::layout()`, the "Date:" caption is a bold text control at x 5300 with width 700, so it ends at 6000. The `today` field starts at 6000, is 1500 wide and uses format "@d2" with right alignment, so its right edge is 7500. A "@d2" date is much narrower than 1500 units, and right alignment pushes it against 7500. Most of the field stays blank, and that blank space is the gap a reader sees between the label and the date.

The cause is the field's width, not the alignment. I could make the date left-aligned so it follows the label directly. But then its right edge would move with the date's length, and it would no longer line up with the address block, which runs from 4300 with width 3200 and so also ends at 7500. I want to keep that shared right edge. So I keep the field right-aligned and ending at 7500, make it narrow enough to hold only the date, and move the label over so it ends where the field begins. The field becomes 6600 to 7500 (width 900), and the label becomes 6100 to 6600 (width 500). The label stays to the left of the value, so text-dump tests that read the heading left to right should see the same order.

The edge cases come from the narrower widths. 500 has to be enough for "Date:" in the bold font, and 900 has to be enough for the widest date "@d2" can produce in the body font. The painter computes a right-aligned x as the item's x plus its width minus the measured text width, and I don't see any clipping there. So an over-long date would not be cut off. It would spill leftward into the label. I need to check the real font metrics before I trust these numbers. Vertically, nothing collides: the date row sits at y 40, the address rows start at 720, and the title occupies 0 to 4000 horizontally, so it stays clear of the label's new position.

The rest of the file only needs reformatting, with no change in behaviour. `StatementBand` becomes one enumerator per line. The values must stay the same, starting at `kContinued = 1`, because bands are added by these ids. The overlong `add` calls for the continuation note, the address loop, the payment-heading captions and the coupon line get wrapped, and the `payCols` initializer gets one pair per line. I'm also reformatting the test file and the aging layout the same way, so the formatter's check passes across the project. These edits should produce identical output, and the existing statement tests should still pass unchanged.

Coordinates don't show up in the plain-text page dumps the tests read, so a text test can't catch this geometry. A layout-level test that inspects the heading band should pin it down. It should check that the caption's right edge equals the date field's left edge, that the field is right-aligned, and that the field ends at the same x as the address column. Ideally it should also render a sample date and check that its measured width fits within the field.

For the reformatting, the check is simply that the statement's text output is unchanged, and the existing tests already cover that. One example is the one that reads the address lines "Harbour Supply Co. | Marsh & Daughters…".